The main window's colour controls do nothing yet beyond what start-up relies on. Clicking the swatches, choosing or editing entries in the palette grid, the Palette menu (loading and saving JASC palettes, the predefined and optimal palettes), the Canvas menu's screen colour command (F11) and the Effects menu's mask repair all need to work. Applying a palette should recolour the current format with dithering, ask first above 8 bits, and be undoable. Without this, users cannot pick colours or manage palettes at all.

Right now the colour side of the main window only covers what start-up needs. The swatches (ucColorScreen, ucColorA, ucColorB) and the palette picker are never connected to any handler. The header declares none of the colour or palette handlers, so the menus have nothing to call. I will declare that set in fMain and implement it in its own colours source file. That file already exists and is the natural home, rather than the growing connect-handlers file. pvConnectHandlers gets one call to pvConnectColorHandlers, next to the tool and edit connectors. The header needs only a forward declaration of cPalette, because pvApplyPalette takes it by reference.

The tricky part is pvApplyPalette. A grey palette is not the same as the 256-level ramp. At 8 bits, dithering straight to greyscale makes the grey level the index, and that is only correct for the ramp. Any other grey table has to go through a 32-bit grey image and then map to the nearest entry. Error diffusion can also tint pixels that should show the screen through the mask. So after dithering, below 32 bits, pixels with mask bit set are forced back to black, which is the closest palette index at 8 bits or below. Above 8 bits the user is asked first, and exactly one undo snapshot is taken. pvShowMaskFix needs the new fMaskFix dialog, and shutdown must unload it like fNew and fNewFormat.

Tests should check three things. A non-ramp grey palette at 8 bits picks the nearest entries. Masked pixels stay black after a colour dither. Each application leaves exactly one snapshot. A benchmark of the optimal palette (menu index 5) on a large 32-bit format, with the question auto-answered Yes, keeps the whole path honest about cost.